When the window is closed and confirmed during the closing sweep, after a level is won but while a bonus such as a coin is still falling onto the standing platform, the game should stop where it is and the players' file should be saved once. That file must keep exactly the win's record: the coin's catch counted, as a crash would have left it and as the sweep's end would count it, even though the coin never lands. No autosave should remain afterwards. A player who quits at that moment must find the same record they earned, not a different one.

Today `save_at_exit` calls `save_before_end(true)` on the running game, saves statistics, then saves the players through `save_or_report`. The game is not halted, so it probably keeps running until the screens go. The players' store also saves again at its own end, and the destructor path calls `save_before_end(false)`. So the players can be written more than once, and in the closing sweep a falling coin may still change a player between writes. The file then need not match the win's record. Inside `write_autosave`, the autosave and the players are tied together, and a failure logs its own line, "The autosave was not written", before being reported when `tell` is set.

My plan is to make the end halt the game as it saves. `save_and_halt` replaces `save_before_end` in both `save_at_exit` and the destructor. `write_autosave` gets a `players_too` flag so the game can write only its own autosave and leave the players to the caller. The app then saves the players once and calls `skip_save_at_end` on the store, because nothing changes the players after that point and a second save would only fail and log again. A failure gets one log line through `report_save_failure`, which names the file; when nothing should be told, the screen system is passed as null.

I prefer this over just skipping the store's final save. Without the halt, the sweep could still move the player after the write. In the sweep the game is already complete, so there should be no autosave file at all.

The test needs to be precise about counts. After one step with the coin falling straight down, the in-memory `medal_catching_bonuses` progress is unchanged, while the file holds that value plus one. After closing and confirming, the in-memory value reads the plus-one. After the app resets, the file's win record is byte-for-byte what it was before, and the autosave path does not exist.